The benchmark output is hard to read because the plain-SQLite baselines are not named after the benchmarks they are measured against. BM_RawCustomerListOpen sits beside BM_CustomerMasterOpen, and BM_RawPrefixSeekReading sits beside the reading-column keystroke benchmark, so the pairs neither sort together nor match a single name filter. The telephone selection also has no plain-SQLite baseline, while the duplicate check does. I want each baseline named so it is obviously paired with its benchmark, and I want the telephone selection to get a baseline too. That way every cost of the wrapper can be read against raw SQLite.

Today this file registers three raw SQLite baselines. BM_RawCustomerListOpen reads the row ids in code order and the last whole row. BM_RawPrefixSeekReading finds the first customer whose フリガナ begins with the typed text, using a range seek up to char(1114111). BM_RawPhoneDuplicateCheck runs the `電話番号F=? AND 得意先CODE<>?` query. The "Raw" prefix puts the word in the middle of nowhere: two of the names share no stem with BM_CustomerMasterOpen or the keystroke benchmarks. A `--benchmark_filter` on either of those operations therefore never catches its baseline, and the console output splits the telephone pair apart. BM_PhoneSelection has no counterpart at all, so half of the telephone work cannot be judged.

I'll switch to a suffix convention. Each baseline takes its parent's full name followed by `_Raw`: BM_CustomerMasterOpen_Raw, BM_SearchKeystrokeReading_Raw and BM_PhoneDuplicateCheck_Raw. A suffix beats a reworded prefix because a filter or grep on the parent name matches both members of the pair, and sorted output keeps them adjacent. For the reading keystroke I need to confirm what the keystrokes helper is actually registered as. If BM_SearchKeystrokeReading is not the exact stem, the pairing is lost and the name should follow whatever stem it really uses. The PDF benchmarks elsewhere get the same treatment with a `_Baseline` suffix, so BM_BaselinePainterToPdf becomes BM_ListToPdf_Baseline. The pattern is then consistent across the suite, even though those baselines are not SQLite.

The new BM_PhoneSelection_Raw prepares `SELECT * FROM mtokui WHERE 電話番号F=?1 ORDER BY 電話番号F` once. Each iteration it binds the number, steps through every row while summing sqlite3_column_bytes of column 1, resets, and passes the sum to DoNotOptimize. The ORDER BY is redundant on an equality match, but I keep it because it probably mirrors what the screen's selection asks for. Dropping it could let the baseline look cheaper for a reason that has nothing to do with the wrapper. Reading a column from each row makes SQLite actually materialise row data, not just the ids, and the sum stops the loop from being optimised out. SQLITE_STATIC is fine for a string literal. Rebinding every iteration mirrors the cost a real call pays. I should check that "0351230123" is the same number BM_PhoneSelection uses, and that the fixture contains it. Otherwise the two sides measure different result sizes, or the raw side measures an empty result.

The units stay as they were: milliseconds for the master open and microseconds for the keystroke and telephone baselines. The new baseline uses microseconds to match BM_PhoneSelection. Any scripts, saved comparison files or notes that refer to the old names by string will stop matching after the rename. Those still need a look, since results recorded under BM_RawCustomerListOpen and the others won't line up with new runs without translation.

There is little to test beyond the build and the registry. Listing the benchmarks should show BM_CustomerMasterOpen_Raw and BM_PhoneSelection_Raw directly beside their parents. A filter on a parent name should select exactly the pair. BM_PhoneSelection_Raw should report a nonzero byte sum for the fixture's number, which confirms it exercises real rows.